Slides in a light slide show are only stored today. A slide keeps its background picture link, camera and picture position, and its layers, but nothing turns that into a frame on screen. The picture is never loaded, the camera never moves across it, and the visual layers are never drawn over it. The show cannot play.

Each slide should be able to load its picture, with a fallback to the player's default picture when the link yields nothing. It should place the picture for the running camera, draw it and its layers, and handle device loss and restore, so that the slide show can advance, fade and render.

Right now the slide class stores three things: the picture link (defaulting to the common resource DLL), a camera, and a picture position. `CopyScene` is a no-op. Nothing owns a texture or geometry, and nothing touches the device. The container and the show sequence slides and fades between them, so they need the slide to answer a set of requests: prepare resources, set the screen rectangle, start the camera, advance it, draw the picture, draw the layers, finish the frame, draw the fade overlay, and release or restore device objects.

I'll put that interface on the slide as virtuals. Some slide kinds will probably need a scene capture or different borders, and they can override these. `NeedsCapture` returns false and `BeginCapture` is empty by default, because no layer kind built so far samples the scene. The container still counts copies, so that path stays ready. The slide keeps its own state in protected members: the texture, a four-vertex quad of position plus one UV pair, the picture size, the screen rectangle and a couple of flags. The size and texture can be read through accessors. I'm adding two vertex structs here. One is for the picture quad. The other is pre-transformed with rhw and a colour, for the overlay the show fills with black at the fade alpha. Context and device lookups throw a logic_error when they are missing instead of silently drawing nothing.

Loading goes through the current resource manager, trying sources in order: link textures, then frame textures, then the default picture at index 2 of the common DLL. If there is no manager, the set stays empty, the texture is null and the size is zero, so the quad collapses. The quad's UVs use UMax and VMax when they are positive and 1 otherwise, to cover padded textures. Placement depends on the camera. It applies only when Running is 1 and the position is not 3. A zoom camera divides the picture size by the scaled zoom when it is positive. A path camera uses its window size only when both dimensions are nonzero, otherwise it shows the whole picture. The restore path resets the device states and forwards to the resource manager's reset.

This header needs memory, vector, the safe-pointer header, the GPU device header, the render context header and a forward declaration of the runtime object type. It uses std::array too, so I should confirm <array> arrives through an include or add it. Tests should pin down the fallback order and the resulting quad UVs, the zoom and window placement rules including a zero zoom and a zero window size, and that drawing without a device or context throws.